The write watch publishes its guest base as a plain integer. Start writes it, and the fault handler reads it on whatever thread faults. A guest thread that never synchronised with the thread that called Start can still fault into the handler. That handoff works only because the kernel orders it: the store comes before the handler is installed, and a fault reaches the handler only afterwards. The language memory model cannot see that ordering, so ThreadSanitizer flags the access as a data race. The base needs a well-defined handoff to every reader, including a faulting thread that never met the start, and that case should be tested.

Today g_base is a plain uintptr_t. Start assigns it before the sigaction call installs OnFault. After that, OnFault reads it to decide whether a faulting address lies in the window and to turn that address into a guest offset. Protect and ForEachPhysicalPage read it too. The writer is whichever thread calls Start, which is likely the GPU thread, while guest threads are already running. A guest thread that writes to an armed page takes the fault on its own stack and reads g_base with no synchronisation in the language's terms. In practice the kernel orders the store before the handler can run, because the handler cannot be entered until it is installed. Neither the memory model nor ThreadSanitizer knows that, so the read is formally a race and TSan reports it.

The simplest fix would be a mutex, but OnFault is a signal handler and must not take a lock just to read the base. Making every access seq_cst would also work but overstates what is needed. I will make g_base a std::atomic<uintptr_t>. Start stores it with release. OnFault loads it with acquire, and that pair is the one edge the model cannot otherwise infer. The other readers already have an edge to the store. Touch, through ForEachPhysicalPage, runs only after its acquire of g_active, and Start sets g_active after storing the base. Protect is reached after Arm, or in a fault path under g_lock, so it is ordered behind the store as well. Those readers can load relaxed. I will put this reasoning in the comment on g_base so nobody later "fixes" the relaxed loads or drops the acquire in the handler.

Each function should load the base once into a local and use that local throughout. In OnFault the window check and the PhysicalOfGuest subtraction then see the same value, and the comparisons in ForEachPhysicalPage stay consistent with each other. Start writes the base only on its first successful path, since it returns early when g_active is already set. The value therefore never changes after publication, and a single load per function matches what the old code effectively did.

The bounds logic stays as it is. ForEachPhysicalPage still clamps the start to base + kWindowBegin and the end to base + kWindowEnd. It still returns early when the limit is at or below the base or when the first page is at or past the stop. Nothing there changes except reading from a local. Protect's loop over the GuestViewsOf ranges likewise just adds the local base.

The test should show that a thread which never synchronised with Start still faults into a handler that knows the base. It should run in a fresh child process through InChild, so that the test's own thread is the one that calls Start and no earlier watch leaks in. A writer thread spins on a relaxed flag, just as a guest thread learns of an armed page only through memory, and then stores into the watched page through the guest mapping. The main thread calls Start, notes the Epoch, arms the page and sets the flag. After the join the test should require three things: Written reports the page, the physical value holds the stored word, and exactly one fault was counted. Under TSan this test should stay quiet once the change is in.

Other race cleanups are landing alongside, in the interrupt callback pairing, the test aids threads and renderer teardown order. They are independent of this file, and none of them changes how the watch is started or used.